A client can send password commands or store queries as fast as it likes, and each one queues work: a costly hash on the hasher threads or a job on the store thread. Nothing bounds this per user or overall. Busy users should be told to wait instead.

Today `Accounts::hash` starts a job on `hashers_` for every call. It has no count and never looks at `checking_`. `verify` inserts the user's serial into `checking_` before its own job, but `hash` ignores that set. Store work goes through `lobby_.store().ask` from `onStore`, `Halls::command` and `Standings::rating`, and none of them limits how many answers a user may have pending. So one connection can fill the hasher pool or the store queue, and other users wait behind it.

For passwords I plan one `offThread` template that both `hash` and `verify` use. It refuses a second check from a user whose serial is still in `checking_`, and it refuses any check once `checking_` holds `kMostChecks` (64) entries. The user gets a notice either way. The serial is erased when the result comes back, even if the user has left or been renamed, so the set cannot leak entries.

Store asks get a per-user counter, `storeAsks`, checked by a new `Lobby::askFor` and capped at `kMostStoreAsks` (4). The answer decrements the counter if the user is still there, and it is skipped while the user is closing. `onStore` keeps its check that the name is unchanged. `name()` needs `mayAsk` up front, because `named` looks the name up in the accounts.

Tests should pin three things. The fifth pending store ask gets the "Too fast" notice. A second password command while one is pending is refused. `checking_` is empty again after a user leaves mid-check.